In a long firing the status page's chart no longer plots every control tick, but nothing tells the operator this. The chart thins out quietly. The status words the page shows should say, in the operator's language, whether the chart shows every tick or only one tick in so many.

Status_Words_Json builds the translated words the page shows: the title, the state, and the time and temperature axis labels. It has nothing about how dense the trace is. The snapshot now thins its trace once it passes its limit and keeps count of this as Trace_Ticks_Per_Point, where 1 means every tick is kept. So I will add one more field, "trace", built from that count. When the count is 1 or less it reads as a fixed translated sentence. Otherwise it is a phrase with the count set in as a number with no decimals, formatted by the same Number_Style the other words use, so the digits follow the operator's locale. I use Operator_Text::Phrase with %1 rather than gluing strings together, so translators see the whole sentence.

The raw count already goes out as trace_ticks_per_point in Status_Json. This field only puts it into words. The status words test that matches the whole text object will need the new field added: the every-tick sentence for a short firing, and a test with a small trace limit to pin the thinned phrase and its number.